Today, deleting or inserting a line index that is out of range on the editor's Lines throws an EListError. Such edits should instead be ignored quietly: the text stays as it was and nothing goes on the undo stack. This should hold with word wrap off and with it on. Reading or setting a line that does not exist should still raise EListError.

The test currently requires Lines().Delete(3) on a three-line text, and Lines().Insert(5, "x"), to throw EListError. I want both edits to be no-ops. The test should also cover negative indexes for both calls and run under both word-wrap settings. The wrapped case matters because a line index there is first mapped to a screen row. The ScreenStrings test will pin LineToRow(-1) to row 0, so the mapping takes a negative line without complaint. The out-of-range check probably has to happen on the line index itself, before any mapping to rows, or a bad index could land on a real row and change text. I still need to check where Delete and Insert route into the rows code.

Reads are a different matter. Strings(3) and SetStrings(-1, "x") must keep throwing, because a caller asking for a missing line's content has no sensible value to get back. For each wrap setting the test resets the text with SetText. It then runs Delete(3), Delete(-1), Insert(5, "x") and Insert(-1, "x"). It checks that the text is unchanged and that editor.CanUndo() is false, so an ignored edit does not leave an empty undo step behind.